The shell startup benchmark doesn't compare like with like. The shell side spawns the built shell binary for every iteration and pays process start-up and engine start-up. The "load alone" side only loads the catalogue inside the benchmark process. On a shared build machine a child process's wall time also moves a lot from run to run, enough to hide the difference the benchmark is meant to show. I want both sides measured as fresh processes, with a figure that stays steady under machine load, so the goal "the shell costs little beyond the load" can be checked.

Today `ShellOurs` spawns `HALVEX_SHELL_BINARY` with the catalogue file, `-c` and `.tables`, then waits for it with `waitpid` and raises unless it exits with 0. `LoadAlone` runs in-process instead. It builds a `THalvexTable`, calls `LoadFromFile`, and then, with the timer paused, drops the table again with `DeleteTable(true)`. So one side pays for exec, dynamic linking, engine start and teardown, and the other pays for none of those. The timing is also whatever wall clock the framework sees, and for a child process on a busy machine that swings widely.

The fix for the asymmetry is to make the baseline a separate process as well. That program only starts the engine and loads the file; I take it to be `halvex_load_file`, reached through a `HALVEX_LOAD_FILE_BINARY` define. Its build target and that define still need wiring in the build files, as the shell's define presumably is now. Once both sides are spawned the same way, `RunShell` can become a general `Run(program, arguments)`. The hard-coded binary moves out to the callers, and the failure message names the program that failed instead of always saying "the shell". Another option would be to keep the in-process load and subtract an empty-process baseline, but that leaves engine start-up and teardown unmatched.

For the noise, I switch from wall time to processor time. Replacing `waitpid` with `wait4` gives me the child's `rusage`, and user plus system time goes through `state.SetIterationTime` with `UseManualTime`. The EINTR retry loop stays. User plus system time ignores waiting for a CPU on a loaded host, which is most of the jitter. It also leaves out time spent blocked on the disk, and that is acceptable because both sides read the same file. `RegisterWorkload` probably doesn't offer manual time, so I register the two benchmarks directly with `benchmark::RegisterBenchmark`. Each keeps the same name, the `kEntries` argument and millisecond units. The `kShellGoal` counter stays on the shell side.

Measuring the shell as a whole process makes its exit path part of the measurement. The shell side of this work should close a `.output` file on every way out of `Run`, through a `Leave(status)` helper. Until now the output was only reset on `.quit`, and only inside the try block. After the change a close failure can turn status 0 into 1. The header comment on `Run` should say the file is closed by return. For `.tables` with no `.output` this costs nothing, but it keeps the exit status honest for the benchmark's success check.

To test this, first check that both programs exit with 0 on the generated catalogue, since `Run` raises otherwise. The reported times should be the children's processor seconds, and a sleeping or blocked child should add almost nothing. On the shell side, a test should check that a run ending at end of input, or failing non-interactively, leaves a complete `.output` file. A failed close should give exit status 1 with the error reported.